The command-line batch tool can do a dry run, but it does not show what a replace job would actually write. Users want a `--diff` option that prints a unified diff of the intended changes without touching any file. They also want `--color auto|always|never` to control colouring, where auto colours only when stdout is a terminal. The diff should be the tool's output in place of the usual report. It must be UTF-8 whatever the terminal's character set, and it cannot be combined with `--json`.

Today runFiles builds a QuorvexCore directly on the terminal host. requestFor sets bytePath whenever the run is not interactive, not JSON and keeps no backups, since nothing is shown per occurrence. In BatchTool::run, stdout is swapped for the UTF-8 jsonOut stream only when o.json is set. The parser now gives me o.diff, which already forces dryRun, and o.color, so the run itself only has to produce the diff.

My approach is to wrap the terminal host in a DiffHost that writes the diff to out, and to hand that wrapper to QuorvexCore when o.diff is set. I hold it in a std::optional so the ordinary path builds nothing extra. Colour is on for Always, or for Auto when environment.stdoutIsTerminal is true. Once the diff is requested, the byte path has to be off, because the diff needs the text of every occurrence just as JSON does. So requestFor also checks !o.diff. For output, I reuse the jsonOut stream for the diff too, on the grounds that JSON and the diff are both UTF-8 machine-readable output. When jsonOut is absent, the diff falls back to out, as JSON already does.

Some parts still need a look. DiffHost itself has to exist and forward prompts and messages to the wrapped host. I need to confirm that the report is really suppressed in diff mode, and that a file with no changes prints nothing. Tests should pin down several things: `--diff` leaves the files unchanged; the output is a unified diff in UTF-8 even on a non-UTF-8 console; Auto gives no escape codes when stdout is not a terminal and Always does; and `--diff --json` is rejected.